The reading screen, where a feed's item titles and a preview box appear, ignores the Escape key and the device Back key. The only way back to the feed choice screen is tapping its back image. The other screens are getting the same keyboard and Back handling, so this one should match: Escape or Back should return to the feed choice screen with its list focused, exactly as the back image does. Its label, preview box and list rows must still draw text at the same character heights as the other screens after the shared font convention is settled.

TForm5 wires Image1 and Image2 clicks, and Image2Click brings Form2 forward with its editurl list focused. Nothing reacts to Escape or Back, so keyboard and hardware-button users are stuck. Form2 is getting the same treatment for its Button3, so I want one shared hook that routes Escape or Back to an existing handler. On this screen that handler is Image2Click. Reusing it means the key, the Back button and the image all take the same path and focus the same list. A separate key handler could drift from what the click does. I'll register the hook in the constructor next to the other connections.

The screen helpers and the owner-draw list code move out of reading/ into app/, because the feed list screen now uses them too. So this file's includes point at the new location. BringToFront's focus argument becomes a pointer, which lets Form2 call it with no focus target when returning to Form1. Here I pass Form2->editurl directly instead of dereferencing it. ScreenFont is being settled on one size convention across screens, and Unit4's old pixel-height helper is being folded into it. The sizes in this file (11 for Label1, 12 for memoHTML and for titoliDrawItem's row text) are meant as character heights, so they become negative under the new rule. Probably negative means a height that stays fixed whatever the screen density. I need to catch every ScreenFont call, including the one inside the draw routine, or rows and preview text would differ in size.

Tests should pin down four things. Escape and Back on the reading screen bring Form2 to the front with editurl focused, the same as tapping Image2. Label1, memoHTML and the drawn titles resolve to the intended pixel heights. Tapping Image2 behaves as before. I should also check that the Back hook doesn't swallow Escape while Form6 is open from Image1Click.